On POSIX, the 255-character limit on full paths is measured on the program's internal form, which carries a drive prefix such as "C:", not on the name the file system actually sees. A file whose real path fits can therefore be refused. Where the internal form is cut to 255 characters, the name and extension taken from it can come out wrong, and so can the derived output name. The limit should apply to the native path, and splitting should work on the whole path.

Today FullPath expands the path, refuses it when the expanded string exceeds ShortString::Capacity, and returns a ShortString. On POSIX the expanded form keeps a drive prefix that NativePath strips before the system sees the name. That means a path can be two characters over the limit internally yet fine natively. EncryptFile and DecryptFile take their name parts from SplitPath(ExpandPath(input_name)), and a cut ShortString there can lose the real name or extension. I'll make FullPath measure platform::NativePath(full) against Capacity and return the whole std::string. SplitPath will take a std::string_view and work on a std::string copy, so nothing is truncated while it finds the colon, the last backslash and the last dot. The two callers then split *FullPath(input_name). That dereference is presumably guarded by CheckFullPathFits, but I should confirm it refuses exactly when FullPath is empty.

Assigning the pieces back into PathParts' ShortString fields, and appending to directory, relies on ShortString accepting std::string. ExtPart and the other ShortString callers of SplitPath rely on a conversion to string_view. Both probably exist, but they need a look. NativePath and Exists on both platforms move to string_view and std::string to match. The expansion check should pin two things down. Whenever FullPath gives a value, its first Capacity characters equal the cut expanded path. And "fits" now means a value of at most Capacity characters, since a value may be longer in program form.